The MIDI export test and the MuseScore peer test find a Python with mido by trying several interpreters in turn. Then they pass that interpreter name into every MIDI read. Since Debian's mido belongs only to the system Python, the tests should always use that one interpreter and skip cleanly when mido is missing.

Right now MidoPython tries "/usr/bin/python3" first, then falls back to whatever "python3" is on the path, and returns an empty string when neither can import mido. Each caller keeps that string, checks it for emptiness to decide whether to skip, and threads it into ReadMidi. The fallback doesn't help, because the python3-mido package installs into the system Python at /usr/bin/python3, which is exactly what the comment above says. Another python3 on the path could only be a different interpreter. I'll fix the interpreter as a single shared constant, turn the probe into a yes/no HasMido check, and have ReadMidi use the constant, so it takes only the path.

Passing the interpreter along was bookkeeping and nothing more. This test and the MuseScore peer test both have to change their skip conditions and their ReadMidi calls. The skip messages stay the same. The exported contents under test are unchanged: sounds and the first five lines of mido's output. So the assertions stay as they are, and only the way the tests are set up and skipped changes.